When a sound card's stream will not open, the hub quietly substitutes the virtual device. A channel then seems to play while nothing comes out, and nobody is told. A stream whose callback stops calling back stays dead. A device name in the settings that matches nothing silently falls back to the default. Each card is also opened at whatever format the first player asked for, and its stream closes whenever the last player lets go.

For a studio console this is unacceptable. Card streams should stay open for the whole run and use a rate the card accepts. Failures, stalls, underruns and unknown names must be reported. Failed or dead cards must be retried until they play again.

Today `openOutput` looks the entry up in `open_`, a map of weak pointers keyed by PortAudio index. If no device is alive, it builds a `PortAudioOutput` with the caller's format and starts it at `defaultLowOutputLatency`. If that fails, it returns a `VirtualDevice` instead. The only trace of the failure is the device's name changing to "Virtual device". Because only players hold the device, the stream closes as soon as the last player goes and reopens on the next element. Nothing checks that a running callback keeps coming. The destructor does a plain stop and close, so a host write that never returns would hang it.

I'll have the hub own each card in `cards_` as a `shared_ptr`, so a stream lives for the run. A card that fails to open is still kept and handed to its channels, marked `failing`. A watcher thread wakes every `kWatchPeriodMs`. It retries failing cards after `kRetryMs`. It treats a card whose `framesRendered` has not moved for `kStallMs` as stalled: it retires the stream and reopens it, leaving the channels attached. It also reports new underruns no more often than `kUnderrunReportMs`, and the first batch at once. Each event becomes a `DeviceNotice` passed to a handler outside the hub's device and PortAudio locks. Keeping the virtual fallback would be simpler, but it is exactly what hides silence. The virtual device should play only when asked for: through the environment, through an entry of its own at the end of the list, or on a machine with no sound device.

Retiring has to be safe against a stuck host. Each stream's callback gets a `Token` rather than the device itself. Flipping `current` makes old callbacks return `paAbort` without touching the mix, and `waitForRenderPass` keeps the switch clean. The abort and close run on a detached helper thread that the caller waits on for at most `kCloseWaitMs`. A `closing` counter lets `dropCards` skip `Pa_Terminate` while a close is still hanging. All PortAudio calls go through one `paLock()` mutex, because the GUI thread and the watcher may open cards at the same time. That mutex is heap-allocated and never freed, so a card destroyed late in exit can still take it.

The format comes from `chooseFormat`. It tries the card's default rate first, then a list of common rates, and keeps only those the card accepts, that `cardCanPlay` allows, and that an optional stream gate lets through. If no rate answers (the card is busy or gone), it falls back to the first allowed rate and keeps retrying. I'm switching to `defaultHighOutputLatency`, since dropouts cost more than milliseconds. I'll record the stream's actual output latency so positions can subtract it.

Other pieces follow from this. The header needs `DeviceNotice`, the timing constants, `outputForName` (which reports an unmatched name once), `startWatching` and `stopWatching`, the notice handler, the stream gate, and `usePortAudio`. `forget` shared by the mode switches, and `dropCards`, can stay private. The destructor stops the watcher before dropping cards. On the player side, the slots now keep stopped players for reuse and show the notices to the operator. I still need to check that its shutdown clears the handler before the hub goes away.

Tests should pin down several things. A gate that refuses a card should produce OpenFailed. Opening the gate should produce Playing after the retry delay. A callback that stops should produce Stalled followed by a reopen. Underruns should be reported with a count, the first one at once. An unknown name should yield a single NoMatch that names the default device. The real-time mixer test should also assert zero underruns on a longer file.